The header-rows test for memorizza_dati keeps its own hand-typed copy of the built-in line's [generale] rows. That copy can quietly drift from the real built-in line data. The test should take those rows straight from the built-in line source, so it always checks what the program really ships. The route length still has to come first.

Right now MemorizzaDati.RigheDiIntestazione builds a literal list of [generale] rows: the progressive kilometre markers, the sfondo values and the signal repetition row. It passes them to prova::linea with "lunghezza percorso,    96000" as the length. Those values are copied from the built-in line by hand, so any change to the built-in data leaves the test checking stale rows.

I'll pull the rows from righe_linea(), which means including sources/dati_linea.h. I'll cut out everything between "[generale]" and "[curve]" with prova::righe_tra. prova::linea puts the length line first on its own, so I take the front row off and pass it in as the length. I also assert that this front row equals "lunghezza percorso,    96000". That keeps the test's assumption about row order explicit, and the test fails loudly if the built-in layout changes. The helpers linea, treno, stazione and testo are moving into a shared test-source header. The fuzz seeds and this test's fixture header then use a single definition, so the existing prova:: calls here should still resolve. I still need to check that righe_tra exists there and excludes both markers. The train source and the assertions after memorizza_dati stay the same.